The folder scanner decides for itself how long a silent peer may stall a transfer, where the SFTP servers' known host keys live, and which extra certificates to trust for HTTPS. Its owners (the main form, helpers and test programs) cannot give it these values. They should be able to hand all three to the scanner before it connects, so that settings and the program folder decide its behaviour.

The scanner's public surface has plain properties such as BufferSize, with their values at creation. It has nothing for the stall limit, the known-hosts file or the extra certificate authorities. The transports need all three. The SFTP code sets the client's StallSeconds before opening a directory and before each download, and HTTPS needs its extra authorities when it opens a folder. Where these values come from today still needs a look; probably the scanner reaches into global settings itself. I add one options value holding a stall time (default 60 seconds), a known-hosts path and an extra-authorities path. The owner sets it once through SetOptions and reads it back through Options(). The scanner keeps it as FOptions. Three more loose properties would work, but grouping them makes the owner-decided part explicit and lets every owner build it the same way. I also declare OpenHttpFolder next to OpenSftpFolder so the HTTP path has one place to apply these options.

Every place that creates a scanner has to pass the options: ApplyConnectionSettings on the main form, the MakeScanner helper, and the test program's SFTP, HTTP and local scanners. They take the stall time from Settings.TransferStallSeconds and the two files from ProgramFolder. The options must be set before Connect. The empty default paths need checking: the SFTP and HTTP code should treat them as "no file" rather than fail. A test should pin that Options() returns what SetOptions was given, and that the default stall time is 60. It should also check that a scanner given a short stall time ends a transfer from a silent peer.